The factories that build a scripted dialog backend from JSON text or from a file return null and report through an error out-parameter when the script is malformed. Callers can drop that result without any compiler warning, which silently loses both the backend and the failure. Discarding it should be flagged.

ScriptedBackend::fromJSON and fromFile return a shared_ptr that is null on a bad script, with the reason filled into `error`. Calling either one purely for its side effect makes no sense. A caller who ignores the result also ignores the only signal that the script was rejected. Alongside this, the document-opening and field-listing functions elsewhere in the engine are getting the same attribute, so marking these two factories [[nodiscard]] keeps the style consistent across factories that return null on failure.

I am leaving the signatures alone otherwise. I am not switching to an expected-style return, because the QVError out-parameter pattern is used throughout the project. The attribute only changes diagnostics, so behaviour stays the same. I still need to check any existing caller, test or tool that discards the result, since with warnings treated as errors those would stop compiling. Nothing at runtime needs a new test. A build under the project's warning flags is what confirms it.